The bitmap row reader has two overloads with the same name but different parameter orders. One writes the picture's top-left corner and the other writes a rectangle at a given position, and their destination and size arguments come in a different sequence. Calls are easy to misorder. I want a single way to read rows, documented in one place.

Today `read_bmp_rows` has two forms. The top-left form takes `to` and `row_pixels` before `width` and `height`. Its body only forwards to the rectangle form with `left` and `top` of 0, and that form takes `to` and `row_pixels` last. Both forms take integers in neighbouring slots, so a call written for one order against the other can compile and quietly swap a size and a stride. The convenience form saves only two zeros, so I drop it rather than reorder the rectangle form. I then fold the two header comments into one. That comment says each side is clipped to the picture, nothing is written when the corner lies outside it, and the top-left pixel goes to `to`.

Every caller of the short form needs rewriting with explicit 0, 0 and the arguments reordered. One is `GdiCanvas::paint_background_onto`. The others are the bitmap tests, which read into surfaces wider, taller and narrower than the picture. The test that checks nothing is written for a width of -1 should still pass 0, 0 and leave its buffer untouched. The checks for a corner at `left` 2 or -1 stay as they are.